Every time a grid tile is decoded today, the whole photo is read and decoded again. That happens on every launch, and again whenever the tile cache has let the tile go. With 12 MP JPEGs this burns CPU on the kiosk and keeps tiles slow to appear. The grids should take their tiles from a small thumbnail kept on disk for each photo, which the photo's arrival can make. Photos that have no thumbnail yet should get one the first time their tile is decoded. Larger previews must still come from the photo itself.

At present DecodeJob::run lowers its thread's priority and then calls ThumbnailProvider::load(path, width, height). That decodes the full JPEG from memory at the smallest DCT scale that still covers the tile width. The only thing that saves repeated work is the in-memory ThumbnailCache, and it is bounded. Paging back after eviction, or simply restarting, pays for the full decode again. Some photos already get a thumbnail kept in the thumbnail store, so the decoder should use it.

I'll add a private _tile(path, width, height) to ThumbnailDecoder and have the job call it instead of load. It looks up the kept thumbnail's file and stamps the photo before reading anything, so a photo rewritten in the meantime leaves its thumbnail stale rather than wrongly fresh. A photo with no store file or no stamp falls straight back to load. If a valid stored thumbnail covers the fitted size, I scale it down, or return it as it is when the size matches. A preview that is wider or taller than the stored image goes to the photo. With no usable thumbnail and a width no larger than the stored width, I decode once at _storedWidth, write that thumbnail, and scale it from there. I considered making thumbnails only at arrival, but that would leave older photos without one forever. defaultWidth now follows the store's tile width, and the priority helper moves into the store so the thumbnail maker can share it.

Tests should spoil a photo's bytes while keeping its size and mtime. A 300-wide tile and a 150-wide tile must still show the right colour, which proves they came from the thumbnail. A 600-wide request must come back null, because it has to read the ruined photo. Stale or damaged thumbnails should be replaced with good ones.